Linking a large number of tables into one database, or adding many saved queries, slows down more and more as the database grows. Every new name costs a search through everything already stored, so thousands of links take time that grows far faster than the link count. Linking should stay roughly linear in the number of tables. Name conflicts must still be caught exactly as now: tables, views and queries share one name space, ignoring ASCII letter case. Databases opened for durability at close should also avoid per-transaction overhead during such bulk work.

Right now `nameTaken` runs a query for every new name. It looks in `sqlite_schema` and in `ovd_queries` with `COLLATE NOCASE` and reports whether anything matched. `appendTableDef` and `createQueryDef` both call it before they store anything. `ovd_queries` has a NOCASE primary key, so that half is probably cheap. `sqlite_schema` has no index on name, though, so each check scans the whole schema. Every linked table adds entries to that schema, which makes a bulk link of N tables cost roughly N² row visits. That matches the slowdown described above.

The schema query can't be made cheaper, because I can't index `sqlite_schema`. So I'll read every table, view and query name once, keep them in a set, and check each new name against it in constant time. The set goes in `Database::ConnectionCache` as an optional. It stays empty until the first check needs it, so opening a database costs nothing extra. A fresh query per call would also be correct, just slower, and this way the answer comes from the same data. After a successful `appendTableDef` or `createQueryDef` I add the new name, but only if the set has already been loaded. If it was never loaded, the next load picks the name up from the file. The insert comes after the storing work, so a failed store or a thrown `EngineError` leaves the set alone.

Case handling has to match what SQLite did. NOCASE folds only ASCII letters, so `foldName` lowers 'A' to 'Z' and nothing else. Names that differ only in non-ASCII case stay distinct, as they were. The loader takes every name from `sqlite_schema`, including indexes, triggers and internal tables. The old query matched those too, so a clash with something like an internal table name is still refused. One thing needs a careful look: every other path that removes or renames a table, view or query. If any of them leaves the set untouched, a dropped name will still look taken. `refreshTableDefs` and anything that drops objects should either update the set or reset it so it gets reloaded.

There is a second, smaller cost. Under `Durability::AtClose` the database already runs with `synchronous=OFF` and an in-memory journal. I'll add `locking_mode=EXCLUSIVE` there so each transaction in a bulk run doesn't take and release file locks again. The catch is that other processes probably can't open the file while we hold it. That seems acceptable for a mode that already gives up durability until close, but I should confirm no caller relies on sharing the file.

The same quadratic pattern exists elsewhere. On the source side, `SourcePool::describe` calls `findTable` once per table. I'll read the source catalogue once per connection and keep it until `forget`, with a fallback lookup for tables created since the list was read. That list can go stale, so an empty column list followed by a failed `findTable` has to drop the cached list and report the table missing. The `ovd_indexes` table also needs an index on `table_name`, so that per-table index lookups stop scanning.

Tests should check several things. A duplicate table name is rejected whatever its ASCII case, including one created earlier in the same session, after the set has been loaded. A query name conflicts with a table name and the other way round. Names differing only in non-ASCII case are both accepted. A failed link doesn't reserve its name. A bulk link of many tables completes correctly. Any drop path that exists should have a test showing the name becomes free again.